Reading an INI-backed profile document currently reads the whole file from disk on every call, even when nothing has changed since this process last read or wrote it. Profile lookups are frequent, so repeated reads waste time. When the file is unchanged and settled, the kept document should answer without rereading, while changes made by others are still seen.

Today ReadDocument takes the host path and its found and missing outputs, always reads the file, then reuses the parse only if the bytes match. So the parse is cached but the I/O is not. To skip the read, I need to know the file's current version, and a stat is the cheap way to get that. ResolveIniPath already touches the filesystem when it resolves the name, so I want a variant that stats on the way and fills a StatProbe from kernel/files_internal.h. That costs one system call when the file exists, and probe.found says whether the stat worked. ReadDocument then takes an optional struct stat pointer. When it matches the version this process last read or wrote, and that version is settled, the kept document answers directly. A null pointer or a mismatch falls back to the read-and-compare path.

"Settled" matters because a write within the timestamp granularity could leave identical metadata with different bytes. A version that recent must still be read. Every caller of ReadDocument needs updating for the new parameter, probably passing nullptr where no fresh stat exists. Tests should check that an unchanged file is served without a read, that an external edit is picked up, and that a very recent write is not trusted.